The command-line tool configures a monitor session by reaching into its internals. It edits the session's capture settings by reference and sets the buffer depth on the telegram list directly. Callers should instead change the session only through its own commands, so that it stays consistent and the views are told about changes.

Right now SetUpCapture takes a mutable reference from session.Settings() and writes the selection, port text, baud index and line-monitor settings straight into it. It then calls session.TelegramList().SetBufferDepth. This bypasses the session: it never learns that the settings changed, and no observer gets notified. The session header is moving toward read-only views plus commands, so these writes will not compile once Settings() hands out only a const view and the telegram list is no longer exposed for mutation.

The fix is to copy the settings into a local, fill in the fields from the options, and hand the result back with ApplySettings while the session is idle. The buffer depth then goes through session.SetBufferDepth. RunAssemble needs the same treatment. I keep the operator-box loop as it is.

A test should check that the port text, baud index, line-monitor settings and buffer depth from the options all end up in the session after setup.